Three Scream Tracker 3 behaviours need to be right and covered by the tick-by-tick S3M playback tests. Tremor I00 with no earlier tremor remembered should play one tick on, one off. S2x should set the finetune for that row's note only. A portamento up past the top of the range should cut the note, and Scream Tracker 3.20 files should never sound above period 64, while later trackers' files may. Without these cases the player can drift from how the trackers actually play, and nothing would catch it.

The S3M tick-by-tick test is a table of PlayCase entries. Each entry has some cells, a tracker version (0x1320 for Scream Tracker 3.20, 0x3214 for the later trackers' files), a tick count, a reader and the expected values. The last number is probably the tick the reading starts from. The readers today are Volume, Period and Panning, which all come from the channel state. None of them can tell me what pitch the mixer actually plays.

That gap matters for the period limit. F28 on C-7 (period 214) takes the period to 54. The channel's period can honestly hold 54, while Scream Tracker still sounds nothing above period 64. So I'm adding a reader, VoiceHzTens. It takes the voice's step, stepInt plus stepFrac scaled by 2^-32, multiplies by the 44100 Hz mix rate and rounds to tens of hertz. Tens keep the numbers whole and stable against rounding. The expected values follow from the period clock. C-7 at 214 is about 66902 Hz, giving 6690. Period 64 gives 22370. Period 54, which only the later trackers' files reach, gives 26513. Checking the period alone would not show whether the limit sits where the note sounds, so the test reads the voice.

For the cut, F40 slides by 256 a tick, which takes 214 below zero on tick 1. The volume should go from 32 to 0 there.

For tremor, the case that's easy to get wrong is I00 with nothing remembered. Falling back to some default time would be wrong. It should be one tick on, one off under both version values. I21 pins the old counting of x+1 on and y+1 off: three on, two off, then on again.

For S2x, the finetune applies to the row's note and not to the sample. On C-4 at the sample's 8363 Hz the plain period is 1712. S20 (7895 Hz) should give 1813 and S2F (8757 Hz) should give 1634. S28 should give exactly 1712, as the plain note. A two-row case reads the last tick of row 0 and then the first tick of row 1. It should show 1813 followed by 1712, proving the next note goes back to the sample's rate. That matters if the finetune were ever stored on the channel and left there.

The player side has to follow: an effect for S2x that sets the row's note period from the finetune's middle-C rate, a cut when the slide crosses zero, and a version-dependent floor on the sounding period. The IT tests probably want matching tremor and past-the-top cases, since the tremor and slide code is likely shared.